The scenario test for a dump that cannot be written reads "argument" from every urlCommand event. Some of these events probably carry no argument, and reading a missing key from a const JSON object is undefined. The test should skip such events cleanly instead of depending on undefined behaviour.

The test walks every "urlCommand" event through a const reference and compares c["argument"] with "dump-targets". With nlohmann::json, operator[] on a const object whose key is missing is undefined behaviour. In practice it trips an assertion or reads garbage. It is not a lookup that returns null. Commands that take no argument probably emit events without that field, so the loop can break before the real assertions run. I could guard with contains() first, but c.value("argument", "") does the same job in one expression. It returns the stored string, or an empty string when the key is absent, so such events simply fail the comparison. One edge case remains: if some event stores a non-string argument, value() throws a type error, which at least fails loudly. c["result"] is only read once the argument matches, so it is left as it is.

Nothing else in the test needs to change. It still has to pin down that exactly one dump-targets command reports "failed", that the final event counts one other file as failed, and the stderr message giving the reason.